The source files have drifted into inconsistent formatting. One-statement functions are sometimes spread over four lines and sometimes kept on one. Constructor initializer lists and long expressions wrap at different widths, switch cases are laid out differently from file to file, and include lists are in no particular order. This makes reviews noisy, because reflowing a line hides the real edit.

I want the table undo commands, and the rest of the code, brought to one consistent layout with no change in behaviour. Later diffs should then show only meaningful changes.

Right now the undo command implementations are written longhand. Most `redo`, `undo`, `Write` and `Move` bodies are a single call, such as `document_.EmptyCells(area_)` or `document_.SwapRowOrder(order_)`. Each one still takes an opening brace line, the statement and a closing brace. The `TEditCellCommand` constructor's initializer list sits on one line that is longer than what the rest of the code keeps to. Elsewhere the same drift shows up. Some lines are wrapped earlier than needed, some not at all. Includes are grouped loosely rather than sorted. Switch cases put the `return` on the same line as the label.

None of this is a bug. The cause is simply that formatting has been done by hand without one agreed style, so each file reflects whoever touched it last.

I prefer a single mechanical pass with one formatter configuration across the whole tree. The alternative would be tidying files by hand, or only reformatting code when it is next edited. Hand edits would just reproduce the inconsistency. Reformatting on touch would mix layout noise into every functional change for a long time.

The style I'm applying has a few rules:
- Short function bodies collapse onto one line, which is why each one-line command method becomes a one-liner.
- Lines are held to a fixed width. The `TEditCellCommand` initializer list therefore breaks before `editing_`.
- Expressions that were wrapped early, such as the `TJoinColumnsCommand` declaration in the header, are joined when they fit.
- Case labels get their own line.
- Includes are sorted alphabetically within each block.

Doing it all at once keeps the reformat separate from any logic, so history stays readable.

The main risk is include reordering. If some header is not self-contained and only compiled because another header happened to come before it, sorting could break the build. I need to compile everything after the pass and fix any such header by adding its own includes, not by reverting the order.

Collapsing and joining lines has to preserve tokens exactly. A formatter does that, but I will still read the command file for anything unexpected. That includes comments attached to a brace, or the `setText(QCoreApplication::translate(...))` calls being altered. The translated strings like "Delete columns" must stay byte-identical so existing translations still match. Multi-line lambdas passed to `Start` get re-indented, and those need a quick look to confirm nothing moved between arguments.

Nothing functional needs to change alongside this. Other files pick up the same treatment, so the whole tree ends up consistent rather than just this file. The formatter configuration itself has to live in the repository so future edits follow it.

For verification, the project must build cleanly, and the existing tests, especially around undo and redo of edits, pastes, deletes, column joins and moves, must pass unchanged. A useful guard would be a check that running the formatter over the tree produces no further changes. That pins the style down and keeps it from drifting again.